Comparing two embedding vectors of different lengths quietly gives a number: the dot product pairs elements only up to the shorter vector and ignores the rest. Such vectors come from different models, so that number means nothing and hides a swapped model or a stale cache. Dot products, cosine similarity and batch cosine similarity should all refuse vectors of unequal length with an invalid-input error. Separately, building a vector from JSON turns true and false into 1 and 0. Booleans are not numbers, so such a list should be rejected too.

Today `PlainVector::dot` takes the smaller of the two sizes and sums products only that far, using a compensated sum. So {1, 2, 3} against {4, 5} gives 14 and an empty vector against anything gives 0. The JSON path of `create_vector` uses a helper that maps a boolean to 1.0 or 0.0 before it checks for a number. So "[1, true, false, 2.5]" becomes a valid four-element vector. Both behaviours accept input that cannot be an embedding, and the current tests pin them down as intended.

The real cause is that vectors of different lengths come from different models. Comparing them over their common positions gives a plausible score that is meaningless. I could pad the shorter vector with zeros or keep the truncation, but either one only hides the mismatch. I want a size check at the start of `dot` that throws `InvalidInputError` and names both sizes. The loop then runs over the full length. Cosine similarity and batch cosine similarity probably go through `dot`, but I still need to check that they do. In a batch, one candidate of the wrong length must make the whole call throw, not yield partial results. The side-by-side `dot_products` routine has its own loop and needs the same refusal. The embedding cache also probably needs a look: entries saved under an older model's size should be passed over rather than compared.

For JSON, I drop the boolean branch, so only real numbers are taken. The error message should give the element's position and its kind, never its text, because that text may be a whole service reply. The same applies to the "not a list" message.

On edge cases: two empty vectors still compare and give 0, so that case stays. An empty vector against a non-empty one must now throw, in either order. The tests should cover equal-length dots, such as {1,2,3}·{4,5,6} = 32, and keep the cancellation case and the infinity case. They should check that three mismatched pairs throw through both `dot` and `cosine_similarity`, and that a batch with one short candidate throws. JSON cases should accept negative numbers and reject "[true]" and the old mixed boolean list alongside the existing bad inputs.